The archive show command builds its own list of reading outputs (--report, --dump, --csv, --touch-csv, --json) inline. Other places, probably the read command, need the same list. If the copies drift, show could quietly accept a different set of files, or check them in a different order, than a live read does. I want show to take its output requests from the same source as the rest of the reading outputs, with no change to behaviour. The touched code and its neighbours should also be brought in line with the project's formatter output, so later changes carry no layout noise.

Today Show loops over an initializer list that pairs each option name with its path in ArchiveCommandOptions. For each non-empty path it pushes an OutputRequest into a local vector. It then hands that vector to OutputSet::Check and returns early on a non-OK status. The list is a private copy of knowledge that belongs with the reading outputs in general. The point of archive show is to reproduce what read would have written, byte for byte. So the option names and their order should come from one place.

I call a shared builder, ReadingOutputRequests, and pass it the five paths in the order the old loop used: report, dump, csv, touch CSV, JSON file. It returns the vector directly, which lets it be const. I keep the order because Check may report the first conflicting or unwritable path, and that message should not change. A builder that takes the whole options struct would tie it to ArchiveCommandOptions. Taking plain strings lets any command call it with its own fields. Whether the read command already builds its requests this way, or should be switched to the builder as well, still needs a look. Empty paths must still be skipped, so "--json alone" keeps its meaning of writing the reading to standard output.

The rest is reformatting to the formatter's current output, with no semantic change. That means a 100-column wrap on the Import printf and the ParseLocalDate format list, and Sync's short if on one line. Elsewhere it covers indented case labels in DisplayName, a one-line StartsWith, an aligned trailing comment in ArchiveChoice, and a split string literal in the unknown-subcommand test. Adjacent literals concatenate, so the expected text is identical.

Tests should not need new cases for the refactor. The existing archive tests show a read again byte for byte and check the "run 1 has no read 3" error. They pin down that show still honours each output option. A check that two options pointing at the same file still fail the same way would confirm the request order is kept.